When a rotor plays a set with linear interpolation, it switches between the plain responses and the set's spline frames as its speed crosses the thresholds. The switch happens at once at a block boundary, so the images the rotor leaves change in a step and can be heard as a click. A rotor that keeps changing speed near a threshold makes this worse. The switch should instead glide from one to the other over a short stretch of samples, with no step. It must behave the same in both rotors, including across blocks, jumps and resets.

Today the frame group rotor keeps a single bool, `Spline`. When `Filled` is 0 it updates that bool with `played.PlaysSpline(Speed, Spline)` and then renders whatever `played.GetPlayed(playing.Mode, Spline)` returns. The direct rotor state does the same at `BlockPhase == 0`. Each block therefore runs entirely on one set or the other. When the answer flips, the next block's interpolation is simply different, and the output jumps. The set's header describes a better choice, `YKestraneIRSet::SplineChoice`. It notes the speed, chooses at block starts, hands back the set to play together with an adjusted `Playing`, and is advanced by the samples played. In both rotors I replace the bool with this object. `Reset` has to clear it, the same way it clears the rest of the state.

The hand-over needs its own interpolation, `SplineFade`. It works on the spline frames and mixes two things sample by sample, using a share taken from `Playing::FadeAt` and `FadeStep`. One is linear interpolation of the responses, written through `v_j = (c_j-1 + 6 c_j + c_j+1) / 8`. The other is the spline itself. I could cross-fade the outputs of two convolutions, but that doubles the work, and the rotor's ring and partitions hold only one set. Mixing coefficients within a single set costs nothing extra. A share of 1 also gives the Spline mode's coefficients exactly, so the end of a hand-over matches plain spline playback.

In the group rotor, `SplineFade` needs four frames per sample, from k - 1 to k + 2, and that is the same layout cubic uses. So instead of adding another template instantiation, I render through `RenderGroups<Cubic>` and widen the mode clamp to accept `SplineFade`. The coefficients are different, though. `MakeChunkTerms` therefore checks for `Mode == Cubic` with `Play.Mode == SplineFade` and builds terms one sample at a time, skipping `YRotorKernels::MakeTerms`. The per-sample work goes in a new `TermMaker::MakeFade`. It splits `position + 0.5` into s and ts, and it starts at frame s - 2 when ts < 0.5 and at s - 1 otherwise. It wraps that start modulo `Frames` twice in case it falls below zero, and it steps the four frames with wrapping. It replaces a non-finite input with 0, as the other paths presumably do. It takes the weights from `Weight(f)`.

The fade position has to advance exactly once per sample, whichever path renders it. In the chunk loop I step `Play.FadeAt` by `FadeStep` after each sample and clamp it to 0 .. `FadeSamples`. The loop still stops at jumps, because it uses the same `end`. When the set has no layout, `Direct.ProcessPlayed` computes its own share for each sample as `FadeAt + FadeStep * (i + r)`, but it takes `Playing` by value. So after that call the group rotor has to move its own `Play.FadeAt` forward by `FadeStep * count`, clamped, so the next call continues from the right place. `Choice.NoteSpeed` and `Advance` run only when count > 0. `Choose` runs only at block starts, which keeps the existing rule that choices change between blocks only. The group rotor takes the set from `Choice.GetPlayed(played, Play)` after `Play` has been assigned, because that call may rewrite the mode and fade fields.

The direct state also needs a `GroupSamples` entry for mode 4 with four terms. Its static assert should cover that entry, and `AddSampleTerms` has to accept the share. I should also check that `SplineChoice` treats a rotor whose speed is changing as one that plays the spline, as the updated comment says.

Tests should check several things. `MakeFadeCoefficients` with a share of 1 must equal the Spline mode's terms, and with a share of 0 it must equal linear interpolation of the responses. A speed sweep across the threshold should produce output with no step at the hand-over. The two rotors, with and without a layout, should agree sample for sample through a fade that spans several blocks and a jump. After `Reset`, the choice should start fresh.